When I open a simulation, its P/L and B/S show only the stored figures. The tax that its changed sales or costs would bring does not appear in them, so its statements, taxes and scores disagree with what the tax tab estimates. Opening a simulation should carry the estimated tax change into its P/L and B/S, and they should still balance. Users who turn the tax linkage off in the options should keep seeing the stored figures.

Today Session::open loads the simulation and also the real data for the same year. The comment says the linkage reads that real data, but nothing writes the tax change back into the simulation's records. So the opened data set keeps its stored 法人税住民税及び事業税 and 未払法人税等. I want open to run the linkage on both data sets. When a real data set is present, open should also apply the tax linkage to the simulation before it replaces the loaded set. The choice should sit on the Session as a bool, on by default, with setTaxLinkage and taxLinkage accessors. That lets the options turn it off without a new open() parameter that every caller would have to thread through. The flag is read when open runs, so changing it only affects the next open. The header comment on open needs to describe this.

A test should raise a simulation's sales and cash by the same amount, then reopen it. It should check three things. First, the P/L tax rises above the real data's and equals the linkage's plTax. Second, the B/S 未払法人税等 rises by the same tax change. Third, 当期末処分利益 matches the P/L, and total assets equal total liabilities plus capital. It should also check that with the linkage off, reopening shows the stored tax.